When no display is reachable (DISPLAY or WAYLAND_DISPLAY unset, or the server not answering), SDL silently falls back to a driver with no screen, such as dummy, offscreen or evdev. The editor then starts and runs with no visible window. Instead it should refuse to start and give a clear reason that points at the missing display. Runs that deliberately request a headless driver, like the tests, must keep working.

Right now installSdlPlatform sets its hints, calls SDL_Init(SDL_INIT_VIDEO), and treats any non-zero return as the only failure. SDL_Init succeeds even when the driver it picked draws nowhere, so setup goes on into SdlState and the window scale as if a screen existed. After SDL_Init succeeds I ask SDL_GetCurrentVideoDriver which driver it chose. A null result counts as unusable. Dummy, offscreen and evdev also count as unusable, unless SDL_VIDEODRIVER is set to a non-empty value, because then the user or the test harness chose that driver on purpose. I check the environment instead of adding a new option so the tests, which already export SDL_VIDEODRIVER=dummy, need no changes.

When I reject a driver I call SDL_Quit first, so nothing is left half-initialised. Then I set my own SDL_SetError message naming DISPLAY and WAYLAND_DISPLAY, and return false as the existing failure path does. The caller needs that text, so I expose sdlFailureText, which returns SDL_GetError. The caller's error report still needs a look to make sure it prints this. A test should pin down two cases: with SDL_VIDEODRIVER=dummy set, initialisation still succeeds, and an empty SDL_VIDEODRIVER does not count as a request. The fallback rejection itself is hard to force in CI.